Two instances of an object that has neither a sprite nor a collision mask count as colliding with each other, even when they sit far apart in the room. Such instances should touch nothing at all. place_meeting, instance_place, place_free and place_empty should then report no contact. Once one of them gets a sprite, it should collide like any other shaped instance.

CollidesWithInstance starts from BoxOf for both instances and returns false early when the boxes don't overlap, when the two are the same instance, or when either is deleted. An instance with no collision sprite gets a box parked far outside the room, and every sprite-less instance gets that same parked box. So two ghosts at (0,0) and (300,200) overlap in that shared spot. Without precise checking that is enough to return true. That is where the false hits come from. In a precise check the ShapeView setup probably fails for a missing sprite and happens to return false, but I shouldn't lean on that. The fix belongs in CollidesWithInstance itself. After the cheap overlap and identity checks, I return false if either instance has no CollisionSprite. Moving the parked box to a unique spot per instance would be fragile. Special-casing every query would duplicate the logic. The place_* and instance_place functions probably go through CollidesWithInstance, so they should follow, but that still needs a look.

The test builds a sprite-less object with AddShapedObject and places two copies at different spots. It checks CollidesWithInstance with precise both false and true. It also checks that place_free and place_empty return 1, place_meeting returns 0, and instance_place returns noone. Then it gives both copies the block sprite, moves them to the same position, and expects a collision. That confirms the new rule only applies while a sprite is missing.